The host kernel's test interface leaves too much of its behaviour unstated, so anyone writing tests against it has to read the implementation to know what to expect. It is unclear which settings reset() restores and which it keeps, what create_frame hands back when memory runs out, what happens with service names the kernel does not know, and which statuses fail_call accepts. Worse, fail_call currently accepts status 0, which makes a "failed" call report success while doing nothing. A status of 0 should be refused, and the header should state all of these rules.

fail_call already refuses two kinds of bad input with std::invalid_argument: nth of 0, because calls are counted from 1, and the services set_spb and usi_mset, because they have no status to fail with. It does not check the status itself. A fault with status 0 would skip the service's work and still hand back 0, so the caller sees success and the skipped work looks like a kernel bug. I will add a status == 0 check next to the nth check, so it throws invalid_argument in the same way. Clamping 0 to some default failure status would also remove the silent success, but it would hide the mistake in the test, so I prefer the throw. Positive statuses stay allowed and are returned unchanged, because some services fail that way; fre_change refusing with 1 is the example I will give.

The header needs to say all of this. It has to state that status must not be 0, that positive statuses pass through as they are, and that set_spb and usi_mset cannot be made to fail. Above the call-log and fault functions I will note that names that are not kernel.h services throw std::invalid_argument. I infer that from fail_call calling detail::service_of, and I still need to check that call_count and the other name-taking functions reach the same lookup.

The reset() comment should list what "defaults" covers: call logging and moving on resize are off, there is no target frame, fre_change answers 0, and the selector is cancelled. It should also say that the output sink is kept, like the paths block and its sort modes. create_frame should document that both handles are 0 when the memory limit refuses the blocks. The memory section should mention that under AddressSanitizer a block's bytes can be touched only while an access is open and never past its size, so a stale address is reported where it is used. Each of these claims needs checking against reset, create_frame and the block allocator before I write it down.

Tests should cover these cases. fail_call with status 0 throws invalid_argument. A positive status comes back unchanged from the faulted call. set_spb and an unknown service name are both rejected. create_frame under a tiny memory limit returns zero handles. reset() leaves a custom output sink installed.